A download that fails or is stopped partway throws away everything it has received. A song whose server cuts the body short fails at the first try, and stopping a batch deletes all partial data. Downloads should retry a flaky transfer a few times. Whatever arrived before a final failure or a stop should stay on disk as a partial file, together with a record of where it came from, so a later batch can continue it. The queue tests have to describe this behaviour, and the new download-policy tests need to build on the same test setup.

This test file currently carries its whole harness. It has a `Pattern` byte generator, a `TestTaskList` that the test can untick or clear mid-batch, a `Report` that records every queue signal, and the `DownloadQueueTest` fixture with its temporary folder, `FileServer` and `FakeLinkSource`. The policies tests I am about to write need exactly the same pieces: a folder per case, served files, links, and a record of what the queue said. Copying all of that would drift, so I am moving it into a shared `tests/download/queue_fixture.h`. This file will include that header, plus `QRegularExpression` for one new check. The `using` lines for `WaitUntil` and `Framing` stay here.

The behaviour changes under the existing tests in two ways. First, the queue now retries a failed transfer. In the status-order test, row 5 serves a counted body that ends short. It will be tried several times before its row says "下载失败Connection closed after …". If the retries use the production pauses, the batch could run past the 60000 ms wait. So each queue in that test gets `SetPolicies(FastRetries())`, presumably a helper in the shared fixture that keeps the retry count and drops the delays. To confirm that retrying actually happened and was not skipped, `Report` needs to record retries per key. The test then expects `report.retries[5]` to hold three entries. The row text itself only keeps its `startsWith` check, because the byte count in the message is not fixed.

Second, a song cut short no longer leaves nothing behind. After the last try fails, "F - S.mp3.part" and "F - S.mp3.part.info" stay, and the expected file list has to include both, sorted by name. The other entries stay as they were. The whole counted and chunked files remain under their final names. The unreadable-size case still leaves the file that was there before, and the unwritable row 8 still reports "无法保存文件". The byte checks on the finished files are unchanged. The point is that a partial file never appears under a final ".mp3" name and is never counted as saved. `saved`, `started_count` and `stopped` keep their old expectations.

The stop test has to relax the same way. It used to require an empty folder. Now every remaining name must end in ".mp3.part" or ".mp3.part.info", which means a stop never produces a finished file. I also pin the count of ".part" files. When the test holds the first link, nothing was ever requested, so there are zero. Otherwise there is one for each transfer that was running when stop came, `c.transfers_before_stop`. This assumes every running transfer had received bytes, or at least opened its part file, before the stop. I should check that the stop cases only fire after the transfers have started, or this count will be flaky. The rest stays as it was: every row reads "用户中止下载", `transfers_running` returns to zero, no connection stays open, and no link request is left pending.

I considered keeping the old "nothing left behind" contract by deleting partial files on stop and enabling resume only for failures. I rejected it because a stop is exactly the case users most want to continue later, and the window tests expect the stalled song's part file to survive a stop. The file-level comment at the top still says "no partial file left behind". It should be read as "no partial file reported saved", and I will probably reword it.

The tests should pin down four things. Retries are counted per song. Partial data and its info record survive both a final failure and a stop. Nothing partial ever reaches a final name or the saved count. Fast retries keep the batch within its existing wait.